When a letter-case rename of a preset file cannot open and lock the file, the user always sees "it is in use by another rename". The message appears even when the real cause is something else: the file is gone, it cannot be opened because of permissions, it is a symlink, or its name no longer leads to the file that was opened. That misleads users and hides the actual problem. The rename should report another rename in progress only when that is really the case, and otherwise give a description of the actual error.

Today openLocked opens the file with O_NOFOLLOW. It then tries a non-blocking exclusive flock and checks, through fstat and lstat, that the name still leads to the same regular file. Any failure along the way collapses into -1. renameLetterCase reads every -1 as contention and returns "it is in use by another rename". That message is only right when flock fails with EWOULDBLOCK. A failed open (ENOENT, EACCES, ELOOP from O_NOFOLLOW) or an identity mismatch gets the same wrong text.

I'll have openLocked also hand back an error code through a reference. The return value stays a plain fd, so finishRename needs almost no change. Returning an error instead of an fd would force every caller to untangle the two cases. Errno has to be captured right after open, because close and later calls overwrite it. If flock fails, its errno is what matters. If the stat checks fail or the name points elsewhere, I report ENOENT, meaning the file the name leads to is not the one we have. A failed fstat or lstat also counts as gone, which fits the comment that -1 means held or gone. In renameLetterCase I map EWOULDBLOCK to "another rename of it is under way" and pass everything else to SafeFile::describeError, which already formats errno values for the later rename step. finishRename only cares whether it got a lock, so it declares the error and ignores it.

There is a name clash to deal with. renameLetterCase later declares `const int error` in an if-initialiser for renameToFreeName. With a new local called error in the same function, that one gets renamed to stepped. This should be checked before building, since the inner declaration would shadow the outer one.

A test should cover three cases. While another descriptor holds the flock, the rename message must name the rename under way. A missing file must give describeError(ENOENT)'s text. A symlink in place of the file must report the open error, not contention. On platforms where EAGAIN and EWOULDBLOCK differ, the flock failure value should probably be checked too.